With the wide lane paths (4 and 8 lanes) enabled, the build is unreasonably slow. Each width's fits end up flattened into one huge function, about 300 KB, and g++ takes around two minutes on it. We want the wide paths to compile in reasonable time without slowing the fits.

Right now fit_group calls solve_group, group_influence (only when Influence is set) and share_columns (only when not Anchored and there is more than one column) directly. In the wide paths all of this gets flattened into the caller's body, and so do the normal_sums kernels. Register liveness and post-allocation CSE in g++ grow faster than the body does, so a single enormous function is what makes the compile slow. I plan to run each of these heavy parts through lane_code<L>::run. For L of 4 and 8 it is a noinline function of its own, compiled with the AVX2 or AVX-512 attribute, so each part stays vectorised for its width but is a separate unit to the compiler. For 2 lanes it just calls f() directly.

A lambda that captures by reference keeps the call sites unchanged. The cost is one call per group of queries, which is nothing next to the group's sums. The Influence and column conditions stay exactly as they are. The normal_sums switches need the same wrapping, one call per case. Tests should confirm that results at lanes 2, 4 and 8 match the current output, and a benchmark should check that the extra calls cost no time.